The tests set and compare tool, shape, watermark mode, spacing mode, direction and cut mode as bare integers like 0, 1, 3 and 0x11. Readers must remember what each number means, and a renumbering would break the tests silently. They should use the named values the code already defines.

In this test file the `stroke` helper sets `StitcherConfig::instance()->shape = 1` and then resets `tool = 0`. `init()` clears `config.tool`, `config.shape` and `config.watermarkMode` with one chained `= 0`. The other test files and MainWindow have the same habit. I want these to read as `Annotation::Path`, `StitcherConfig::NoTool` and `Watermark::None`. `Watermark::None` comes from `canvas/tools/watermark.h`, so this file needs that include. The `stroke` helper does not yet use `Annotation`, so it is not shown that `Annotation` is available through an existing include. I should still check that.

The chained assignment mixes three domains. It only works because they are all plain ints and the "none" value of each is zero. I will keep it chained with `Watermark::None` so the change stays small. That relies on `StitcherConfig::NoTool` and the no-shape value also being zero, which I should confirm. Otherwise I need separate assignments. There is no behaviour change, so the existing tests passing unchanged is the check. Where other tests compare these fields with `QCOMPARE` against enum values, the enum needs an `int(...)` cast to match the int field.